Only some report screens refuse a period whose start date is later than its end date. Others, such as the ledger summary, money list, partner detail, summary and period screens, go on to query or print with a reversed range and give empty or misleading results. Every screen with a start/end date pair should reject a reversed period the same way, with the same message.

Today the check sits in this inventory file as inventory::periodInOrder. It compares the two QDateEdits and, when the start is later than the end, shows the error "起始日期不能大于终止日期。" and puts the focus back on the start box. Only the inventory screens call it, here in Button2Click and in Tkcpdgl_w::find. The other report screens with the same DateTimePicker1/DateTimePicker2 pair never check, so they query or print with the range reversed. The rule has nothing to do with inventory, so I am moving it out of this file into the shared ui date-box code as ui::periodInOrder. Every screen can then include ui/datebox.h, and no screen has to depend on the inventory module or copy the check.

Here that means dropping the definition, adding the include, and calling the ui version in Button2Click. The declaration in the inventory header probably needs removing as well. The same check also goes into find and query paths elsewhere. Print paths need it too, because the print heading shows the period from the boxes even when the query itself is not rerun. A test should confirm that a reversed period shows the message, focuses the start box and leaves the grid unchanged. It should also confirm that equal dates pass.